A port opener that does not end up holding the device (root, for example, gets past another process's exclusive hold) still clears the device's exclusive flag when it closes. The other holder silently loses its exclusivity. Closing should clear the flag only when this port was the one that set it.

Right now TermiosPort::open calls ioctl(fd, TIOCEXCL) without condition, and the destructor always calls TIOCNXCL before closing. The flag lives on the device, not on our descriptor. Root can open a device that another process holds exclusively. When root does that and then closes, including a port object that open throws away after a later refusal, the destructor strips the flag from the real holder. I want the port to remember whether it set the flag. So open first asks with TIOCGEXCL. If the flag is already held, it leaves the flag alone. If the query fails, or the flag is clear, it sets the flag and records ownership only if TIOCEXCL returns 0. The destructor clears the flag only when it is owned. This needs a new member, m_ownsExclusiveFlag, in the header, defaulting to false.

The existing exclusivity test should also check that a refused second opener leaves the flag set. Only root can open the device to read the flag with TIOCGEXCL. For anyone else, an EBUSY from the open already shows the flag is still held.